Editing a script that has one very long line, such as a megabyte of data on a single line, is slow. Each time that line is coloured, or the caret moves in it, the editor does work that grows with the whole line. This happens even though only a window of about LongLine bytes around the caret is ever read and shown. Typing and caret movement in such a line should cost about the same as in a short line. The shown window and its colouring should stay exactly as they are now, including where the window starts relative to multibyte characters.

Today `ScriptLexer::styleLine` asks Scintilla for `SCI_GETRANGEPOINTER` over the full `length` of the line, from `begin`. `shownStart` takes that same whole-line pointer, and so does `ScriptTextBox::showCaretPart`, which asks for it whenever the line is longer than `LongLine`. A range pointer has to be contiguous, so Scintilla moves its gap out of that range. For a huge line this means copying the whole line, and it happens on every restyle and caret move. That is the cost I want to remove.

What the code actually reads is much smaller. `readableLength` is given `length`, but I expect it reads at most `LongLine + 1` bytes; I still need to look at it and confirm this before relying on it. So in `styleLine` I request only `qMin(length, LongLine + 1)` bytes from `begin`. `LineColumns` and `decode` work on `read`, which stays inside that range. The shown part needs its own small window. When `shownFrom` is 0 the first pointer is reused. Otherwise I request `qMin(length - shownFrom, LongLine + 1)` bytes at `begin + shownFrom`. I could have kept one pointer over the whole span, but a window from 0 to a caret deep in the line would reintroduce the cost.

`shownStart` needs only a few bytes: the ones just before the computed start, so it can step back to a character boundary. I change it to take the box and `begin`. It computes `start` exactly as before, clamped to `length - LongLine`, and then fetches `most + 1` bytes ending at `start`, where `most` is `qMin(start, 3L)`. It walks back over continuation bytes, at most `most` of them. The old loop would keep walking over any run of continuation bytes. The new one stops after three, which is the most that valid UTF-8 can have. When `start` is 0 it fetches one byte and does not step back. The early return for a short line or a caret of -1 stays, so no pointer is requested at all in those cases.

Because of the signature change, `showCaretPart` can now call `shownStart(this, begin, length, caret - begin)` directly. It can drop its own `length > LongLine` guard, since `shownStart` already returns 0 in that case. The header comment needs updating to describe `begin`.

Tests should pin down that the shown start is unchanged. Useful cases are a caret near the start of a long line, a caret near its end (the clamp to `length - LongLine`), and a step boundary that lands on a continuation byte of a two-, three- or four-byte character. They should also check short lines, a caret on another line, and that the colouring of the shown part matches what it was before.